The list view opens other features' dialogs directly: user editing, sequence and table details, and the commands it shares with the object tree. That ties it to the accounts, transfer and app code, and the object tree and the table detail dialog have the same problem. This tangle makes the view hard to build or test on its own. The list view should still open the same dialogs from the same commands and double-clicks. It should no longer depend on those modules. Whoever assembles the application should decide which dialog each action opens.

Today CKestrelView handles several actions by reaching into other modules. Shared view commands go to RunSharedViewCommand from app/SharedCommands.h. Cmd::TableDetail and the RowAction::TableInfo double-click call CTableInfoDlg::open. RowAction::UserEdit builds a CUserEditDlg and execs it. RowAction::SequenceInfo builds a CSequenceInfoDlg. The listview layer therefore includes headers from accounts/, transfer/ and app/, and app/ in turn sits on top of the views. Apart from the shared commands, which take the command id and the document, each of these calls only needs a connection and a few values (an ObjectName, a user name, the database name, a parent widget). The dependency can become a set of callbacks that the application supplies.

I'll give the view a FeatureDialogs member, m_dialogs, from widgets/FeatureDialogs.h, holding sharedCommand, tableDetail, userEdit and sequenceDetail. The dialog call sites keep their existing connection check, and every call site also checks that the callback is set. With no callback, the action quietly does nothing, which keeps the view usable in tests without the real dialogs. The sequence logic stays in the view: for a row at or above 0 it looks up listedSequence, and if the name is empty it falls back to rowObject(row). The comment about users below the rows stays too, because the callback still receives cellText(row, 0) as it is. IsSharedViewCommand moves next to the command IDs, so the view can still tell which commands to forward without including app/ code.

Other code has to follow. CLeftView makes the same switch, including tableCreate returning an optional name and tableExport. CTableInfoDlg::open now takes the dialogs so its rename and field-edit actions are injected as well. The app side has to build a FeatureDialogs whose tableDetail forwards that object into CTableInfoDlg::open, and it has to hand it to both views. The view's header and constructor, or a setter, still need a look to carry m_dialogs.

A test should build the view with stub callbacks and check a few things. Each double-click action and Cmd::TableDetail should call the right stub with the expected ObjectName, user name and database name. A shared command should reach sharedCommand with its id. With no connection, or with empty callbacks, nothing should be called and nothing should crash.